The transfer tests reach the network manager for the caller's-thread path by casting the parent of the PictureTransfers object to QNetworkAccessManager. That relies on the transfers object happening to be parented to the manager, and the picture branch quietly falls back to null when it is not. The tests should drive both paths from the network session itself. The free functions should use the session's manager, and the thread path should use the transfers bound to that session, so the comparison really exercises one shared session.

Right now the test helper `run` takes a `PictureTransfers *` and works backwards from it. For the caller's-thread path it reads `transfers->parent()` and `qobject_cast`s it to `QNetworkAccessManager`. The picture branch guards against a null parent and the page branch does not. So the helper only works while the transfers object is owned by the manager. If that ownership ever changes, the caller's-thread path gets a null manager, and the test probably breaks far from the real cause. That makes `sameAnswersOnEitherThread` and `cookiesFollowTheSession` less trustworthy than they look. They are meant to show that both paths share one session's manager and cookie jar.

I'll make `run` take the `NetworkSession *` instead. The free functions `downloadPicture` and `fetchPage` get `session->manager()` directly. The transfer-thread path gets its object from `PictureTransfers::forSession(session->manager())`. That lookup is presumably the same one production code uses to find the transfers tied to a manager. I could instead pass both the manager and the transfers into `run`, but then a test could pair a manager with transfers that belong to another session, and that mismatch is exactly what the test is supposed to rule out. Deriving both from one session keeps them consistent.

Both call sites switch from `m_transfers` to `m_session`. The test class probably needs an `m_session` member set up in init. `m_transfers` may become unused, and I still need to check whether anything else reads it. I also need to confirm that `forSession` gives back the same instance on repeated calls and doesn't spawn a new thread each time. Otherwise the cookie test, which makes several requests in a row, would lose state. Nothing about what the tests assert changes: the two paths must still agree, and the cookies must still follow the session.